The delete and count operations read their settings connection string, main window and statement time limit from process-wide state. Tests and the timeout benchmark have to set a global before each call and restore it afterwards. That makes cases order-dependent, rules out running two of them side by side, and hides what each operation actually depends on. I want CountRecords and DeleteRecordsInChunks to take everything they need from their caller. The test support header for the online log server should then offer the settings connection string for its Sarnwick.mdb directly, with no global to set.

Today OnlineLog::UseSettings writes Sarnwick.mdb and also assigns the global SettingsConnString from ops/app_state.h. Callers then run modGeneral::CountRecords() or DeleteRecordsInChunks() with no arguments. The header also carries ShortCommandTimeout, an RAII guard that swaps data_access's default command timeout for a few seconds and puts the saved value back on destruction. Both exist only because the operations pull their inputs from globals. Now that the operations take the window, the connection string and optionally a command timeout as parameters, the header no longer needs either piece.

I have UseSettings just write the file. A const accessor, SettingsConnString(), derives the string from SettingsFile() through modGeneral::SettingsConnStringForFile, so a test passes log.SettingsConnString() straight to the call. I could keep a cached member string, but computing it on demand stays correct if SettingsFile ever changes and keeps the object free of mutable state. I drop ShortCommandTimeout rather than keep it around. A guard that mutates a process default would bring back the shared state this work removes. Tests that want a short limit pass it to the operation; the count test helper defaults to data_access::kDefaultCommandTimeout. The includes of data_access.h and ops/app_state.h go, and I update the usage comment and the note about linking the ops library.

Every test and benchmark that set the global or used the guard has to move to the explicit arguments. The benchmark's TimedWindow must stop registering itself as the main window and implement the cancel hooks itself. I still need to check that nothing else includes this header for ShortCommandTimeout. Tests should pin down two things. The count and the chunked delete must hit the server named by log.SettingsConnString() after UseSettings. The label count must reach zero after the delete.